Several editor sources and their tests do not match the project's formatter settings. Some lines run past the column limit, a few argument and initializer lists are wrapped by hand in ways the formatter would not produce, and in some tests the include groups are ordered unevenly. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test coverage.

Today the preview dialog test, the contact screens test, the contact screens source, the preview services header and the preview dialog source all contain lines the formatter would rewrite. The clearest cases are the overlong ones: the loop over ContactFields that calls add on one line, the EditContact signature, the edit member of PreviewServices, the computation of when in kCmdPreviewEdit, and the occurrenceStart assignment in kCmdPreviewDelete. There are also hand-packed braced lists, such as the expected MenuIds vector, the AddContact initializers and the kEditorFields table. The table sets two entries per row with aligned padding, which the formatter does not keep.

The fix is to run the formatter and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again on the next edit. Adding format-off markers around the tables would keep the table's two-column look, but it would also leave the file out of step with the formatter for good, and that is the problem I am trying to remove. So kEditorFields ends up one entry per line, and the AddContact lists that no longer fit break one pair per line.

The include change needs a moment's thought. In the two test files, a blank line separates EditorsFixture.h from the other includes, so the formatter sorts each block on its own. Dropping that blank line turns them into one block. The preview test then puts editing/HtmlViewer.h before editing/editors/ContactScreens.h. EditorsFixture.h still sorts first, so the fixture keeps its place. Reordering only matters if a header depends on another one being included first. Each of these should be self-contained, but the build will confirm that.

Nothing else should change. Every edit is whitespace, line breaks or include order, and no expression, condition or literal is touched. In particular, the ternaries choosing between occurrenceDate_ and date_ must read exactly as before, and so must the u16 strings and label ids in kEditorFields. I will diff the token streams, not just read them by eye.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite still builds and passes: the preview dialog tests, including the menu order check and the contact link cases, and the contact card line-order test. A second run of the formatter over these files must then produce no further changes.